When a tool-made output file is a symbolic link, writing the output replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link disappears. The output should go into the file the link names, and the link should stay as it was. Users who keep outputs behind links lose that setup on every compile.

Today writeModeOutput builds its temporary ".name.pid.part" file next to the path it is given. It copies the permissions from that path and then calls std::rename over it. When the path is a symbolic link, rename replaces the link entry with the new regular file. The real target is left stale and the link is gone. Neither side gets what the user expects. The fix is to resolve the path first with QFileInfo::canonicalFilePath. The temporary file then sits beside the real file, permissions come from the real file, and the rename lands on it.

canonicalFilePath returns an empty string when the file does not exist yet. In that case I fall back to the given path, so a first write behaves as it does now. A dangling link probably also returns empty and gets replaced as before. I leave that as it is.

A test should pin down that writing through a link puts the new bytes in the named file and keeps the old permissions. It should also check that the link is still a symlink and that no leftover .part file remains.